Reading a Taobao file with long item descriptions is slower than it needs to be, and it keeps its own copy of the quote-stripping rules that the shared formatting helpers already have. The import should be just as fast for large text fields and should follow one shared quoting rule, not two.

Today rowFromTaobaoFields handles text fields inline. It checks for a pair of enclosing quotes. If the inner part contains a quote, it builds a full QString of the value just to call isWellFormedQuotedField, then calls replace on a second copy. That repeats the logic of AssistantFormat::unquoted, which took const QString& and so forced a copy from the view. I am changing unquoted and isWellFormedQuotedField to take QStringView, and unquoted now returns the inner text directly when it has no quotes or is malformed. Undoubling walks the runs between quotes and appends them whole. After that, rowFromTaobaoFields can call unquoted on text fields and toString on the others.

Non-text fields keep their quotes exactly as before. A value shorter than two characters, or one that is not enclosed in quotes, comes back unchanged. Tests should cover several cases: a quoted field with doubled inner quotes, which must be undoubled; a malformed field with a lone inner quote, which only loses its outer quotes; the two-character value made only of quotes, which gives an empty string; and an unquoted text field, which stays as it is.